Every command processor carries its own hand-written Usage switch keyed on the numeric command index. Each switch sends the help index to FamilyHelp, prints a fixed usage string for each text (cli) command, and returns a fallback code otherwise. The index-to-text mapping is duplicated and easily drifts from the registration table. Usage text should instead live next to each command's definition, so that adding or renumbering a command cannot leave its usage message out of sync.

Right now AdapterCmdsProcessor::Usage switches on the index. Case 2 (help) returns FamilyHelp(words). Cases 3 and 4 print "Usage: list\r\n" and "Usage: [identifier] [flashfile]\r\n" and return 0. Anything else returns 2. The same index numbers already appear in the CommandDef table in RegisterCommands, so the mapping exists twice. The other processors repeat this pattern with small differences, for example returning kxstatus::kModeWithoutCommand instead of 2 as the fallback. I want a single source of truth. Since CommandDef already holds name, description, index, kind, handler and trace name, appending the usage string to the listcli and updatecli entries keeps it beside the command it describes. The per-class Usage override can then go.

That depends on the shared base handling usage generically: it must route kHelp entries to FamilyHelp, print the stored string for entries that have one, and return some fallback for the rest. I still need to check that code and its class declarations, because the fallbacks differ (2 versus kModeWithoutCommand), and I must decide which one wins. A test should check that usage for "listcli" and "updatecli" prints exactly the same text as before and returns 0, and that "help" still reaches FamilyHelp.